The square planning maps stretch any terrain to fill the whole E x E square, so a terrain that is not square comes out distorted. The maps should keep the terrain's proportions and centre it in the square. The grid should have square cells, and the area markers should land in the right places.

Right now the header promises a 10 x 10 grid on an E x E picture. Probably the other code fills that promise by stretching 4*tx and 4*ty texels over the full size in both directions, so a non-square terrain gets squashed along one axis. The fix is to work out one rectangle: the terrain's longer side takes the full map, the shorter side is scaled by the ratio, and the rectangle is centred. I expose that rectangle through a small struct and a planning_frame(size) call, so the block filler, the working-bitmap path, planning_position and draw_grid all share one geometry and cannot drift apart. A square terrain returns the whole map unchanged, and so does a degenerate extent (tx or ty zero or negative), so square maps come out exactly as before. The frame's width and height are each clamped to at least 1.

The stretch tables need a value of -1 outside the frame, and the margin is cleared to the frame colour. The grid changes meaning: it becomes ten square cells along the longer side, starting at the north-west corner, and the shorter side stops where the terrain does. That is why I reword the header comment. A test should pin three things. First, a square terrain produces the same map as before. Second, a 2:1 terrain's frame is centred with the correct width and height. Third, area positions at the corners map onto the frame's edges.